When a full-text search hits a presentation, the match lines cannot say which slide the text came from. Slide and notes text reach the output as one undivided stream. Spreadsheets are getting sheet labels such as "sheet One, line 2" in reports. Slides should get the same treatment. A hit in a slide's speaker notes should be attributed to that slide, so users can find the match in the deck.

Right now ReadSlideText reads each slide part into the text output in order. While doing so it collects the notesSlide parts that the slide relations point to. If none are found, it falls back to the numbered notesSlides/notesSlideN.xml parts. All of this goes into TTextOut with no boundary between parts, so the match reporting has nothing to tag lines with. The sheet reader now calls out.BeginPart(PartKind::Sheet, index, name) before each worksheet. I want to do the same for slides, with PartKind::Slide and a 1-based slide number. Slides have no name here, so that argument stays empty.

Notes need a decision. They are read after all the slides, not right after each one. I could interleave them, but that would change the order of the text. Instead I'll keep the note paths paired with the number of the slide whose relation named them. Then I call BeginPart with that slide's number before each notes part. In the fallback, which has no relations, I can only assume notesSlideN belongs to slide N, so I number them in order. BeginPart can set done_ when the sink refuses, and the Done check at the top of each loop already handles that. A test should put a match in slide 2's notes and expect it reported under slide 2, not slide 1 or a later number.